RunCalc's line layout is a bare int, where 1 means 13-field kills with 6-field actions and 2 means 11 and 5. Callers and tests pass magic numbers that are easy to mix up. The layout should be a named, type-checked choice so that every call site says which line shape it parses.

Today ParsePass keeps the layout as an int defaulting to 1. The RoundReader picks its field tables with "layout == 2". The field counts already come from KillFieldCount and ActionFieldCount, but they take this int. The tests call RunCalc(*t, 1, ...) and RunCalc(*t, 2, ...), and a comment is the only thing that says which number is which. I am replacing the int with a LineLayout enum that has Fields13 and Fields11, probably living in store/columns.h since the header will include it. I am also renaming kKillLayout1/2 to kKillLayout13/11 so the names match the field counts rather than an arbitrary ordinal. The console message still prints "Ver 1" or "Ver 2", so I need LayoutNumber to map the enum back to that number. kMaxFields becomes KillFieldCount(Fields13) instead of a literal 13.

Every caller has to change with it. That means the write test's failing-pass case, the PassTest helper, CountLog, and the DbPassTest runs. DbPassTest currently runs layout 2 and then layout 1, so a list of pass layouts has to keep that order. The tests already pin the behaviour down: a failing Fields13 pass still throws DbError and leaves the tables and the transaction state unchanged.